The compressed LAS 1.4 point codec works on the in-memory point object instead of the 30-byte POINT14 record that is actually stored in the file. Every other item codec sees the item as it appears in the file. This one reads and writes point fields directly, and on decode it has to rebuild legacy fields such as the old return byte and the scan angle rank itself. That duplicates the raw conversion rules and ties the codec to the point class. The codec should work on the file record, and chunked reading and writing of compressed data should produce the same points and bytes as before.

Right now ChunkedPointWriter::write hands point[i] to both the raw writer for a chunk's first point and every compressed writer. For a POINT14 item that pointer is a LASpoint. load_point reads X, Y and gps_time straight from LASpoint members, and the extended return numbers, flags and scanner channel through LASpoint accessors. On decode, store_point fills the LASpoint and derives the legacy return byte and legacy_scan_angle_rank itself. The raw POINT14 item code already converts between a LASpoint and its record, so the codec repeats that logic and has to match it exactly.

I want the codec to take the 30-byte record. load_point then reads fixed offsets: X/Y/Z at 0/4/8, intensity at 12, returns at 14, flags and channel at 15, classification at 16, user data at 17, scan angle at 18, point source ID at 20, GPS time at 22. store_point writes those bytes back. The chunked writer does the conversion once per point with LASwriteItemRaw_POINT14::convert into a point14_record buffer. The reader does it with LASreadItemRaw_POINT14::convert after decoding. Doing the conversion here rather than inside the codec reuses the single existing conversion, and the codec no longer needs core/laspoint.

To give the codecs the right pointers without disturbing point[], I keep a coded_items array of num_writers entries. It is a copy of point[] with the POINT14 slot replaced by the record. The copy is only made when point14_index is not U32_MAX, so layouts without POINT14 keep using point[] directly. setup records the first POINT14 item it meets. For the first point of a chunk I can't pass the record to writers_raw, because the raw writer expects a LASpoint and would convert again. Instead I put the 30 record bytes straight onto outstream, then init the codec from the record. The reader mirrors this by reading 30 bytes with get_bytes and converting after all raw items are read. coded_items is allocated only on the compressed path, after the enc == nullptr return, so I still need to check that the uncompressed write path never reaches this code. It also needs freeing in both destructors, and the headers need the new members.

Tests should round-trip POINT14 data through compression. They should cover points whose number of returns is above 7, every scanner channel, the scan direction and edge flags, and extreme scan angles. Decoded points, including the legacy return byte and scan angle rank, should match what the raw reader gives. The compressed byte stream, including the raw first point of each chunk, should come out identical to what the current code produces. Layered and non-layered chunks both need a look.